Sample files can carry any level number on a row, including negative ones or levels so deep that walks over the resulting tree recurse far too much. Loading such a file should fail instead. The error should name the line and say the level is out of range, for example "line 67: level 64 outside 0..63". The deepest allowed level must still load.

Today readLevel takes the trailing digits of the row head, with an optional leading minus, and returns whatever readInt makes of them. Nothing stops -1 or 2147483647 from coming back. The loader then attaches rows by level, so a hostile file with tens of thousands of nested groupers builds a tree that deep. I'd rather reject the level right where it is parsed than clamp it or cap the depth later while attaching rows. Clamping would silently change the meaning of the file.

I'll check against rowutils::maxLevel and throw a dedicated TlevelError that carries the level. It derives from std::out_of_range, as readInt's own range failures probably do, so existing catch sites still see it. The loader can then catch that type specifically and report "level N outside 0..maxLevel" with the line number, instead of the generic "malformed number". That handling still needs checking in the caller. The messy-file test loses its -1 and 2147483647 lines, and its expected count drops from 9 to 7. New tests should pin that level 64 fails on line 67 and that 0 through 63 load all 64 rows.